The MIDI input channel slider only goes from 1 to 16 and defaults to 2, so the input can't be set to listen to every channel. Users should be able to choose "all channels" (channel 0), with the display reading "All" rather than a number, and that should be the shipped default.

Today CreateMySlider builds SLID_IN_KANAL with a range of 1 to 16 and a default of 2. SliderBewegt and Form_Setup only ever put the plain number into the slider's display. To support listening on every channel, I'll widen the range to start at 0 and make 0 the default. I'll leave a short comment noting that 0 means every channel. I'd rather not use a separate "all channels" checkbox: an extra value at the bottom of the existing slider keeps the stored MidiInKanal a single integer, so the write path stays the same.

The display needs its own helper, which I'll declare in the header. It shows "{{All}}" for 0 and the number otherwise. SliderBewegt calls it after the generic text update, and Form_Setup calls it with the stored value so that a saved 0 reads correctly when the dialog opens. Whatever consumes MidiInKanal on the input side probably needs a look to confirm that 0 is treated as "all". A test should pin down the 0 default showing "{{All}}", that moving to 10 stores "10" and shows "10", and that moving back to 0 stores "0" and shows "{{All}}" again.